A private-tag frame sequence can hold several TIFF directories, and they need not share a predictor or codec. Each directory's pixels must be decoded with that directory's own predictor and compression, in either byte order, whatever order the frames are read in. Today a failed strip reports only "TIFFReadEncodedStrip failed", which does not say which block, which directory, which file, or what libtiff found. A failed block should name its strip, its own directory and its source, followed by libtiff's reason, so the failure can be traced in a multi-directory file.

A file device opened on such a sequence hands out one frame per directory. A reader that keeps decode state on the device is tempted to set up the predictor and codec once and reuse them. That works for the common file where every directory is alike, and nothing in the private-tag frame tests yet holds directories that differ in predictor or codec. The single-directory strip test in the device tests only matches the bare "TIFFReadEncodedStrip failed" text. So a mix-up between directories, or an error pinned to the wrong one, would probably go unnoticed. I want the reader to decode each block with the settings stored in its own directory and to build the failure text from that same block and directory.

I build the case on the existing PrivateTiff fixture: 16-bit Deflate with three directories. Directory 0 has no predictor, directory 1 uses the horizontal predictor, and directory 2 uses the horizontal predictor with LZW. I loop over both byte orders, because the horizontal predictor works on 16-bit samples and byte order matters there. I read the frames in the order 2, 0, 1 with expectFramePixels. Directory 1 then follows the predictor-free directory 0, and directory 0 follows an LZW directory, so state left over from the previous read shows up as wrong pixels.

For the failure I damage one strip that only directory 1 owns. I write the bytes to a TempDir file, which is why that header is needed. I open it with openQuietly, move to directory 1, take TIFFGetStrileOffset for strip 1, and overwrite the first two bytes of that strip with 0xFF to break its zlib header. Then I open frame 1 from memory and turn StopOnError on. I read into a plane of 37 × 23 16-bit samples with a row stride of 37 × 2 bytes. The read must throw. I match only the start of the message: "TIFFReadEncodedStrip failed: strip 1 of directory 1 of a TIFF in memory: ZIPDecode: ". That names the block and its own directory, not directory 0, and the source, and it shows libtiff's codec reason. I leave out the rest of zlib's wording on purpose, since it can vary with the zlib build.

On the reader side, the error text has to gain the block index, the directory, the description of the source and libtiff's own message. The single-directory strip test in the device tests then has to expect the full text. The plain-frame and write-mode tests that move along with it still need a look so they stay consistent with the new wording.